Worker-thread preparation does more, and claims more, than it needs to. It touches per-thread buffers that every worker creates at the start of its work anyway. Its header comment should say plainly which allocations must be made while the reserve still exists, namely the ones whose failure makes the C library end the process. Separately, the hand-written digit loop that reads the process's memory counters is harder to check than it should be.

prepare_worker_thread parks the caches, then touches backtrack_scratch, truncation_buffer and chunk_scratch, and calls std::uncaught_exceptions. The point of doing this early is that the C library aborts when it cannot allocate a thread's thread-local block or a thread-local destructor record. So only two things need to happen early: the first use of a thread_local in this module, which park_thread_caches already does, and the C++ runtime's first use. backtrack_scratch is different because the search fallback that first needs it may come late in the work, so it stays. The truncation and chunk buffers are made when the work starts anyway, so touching them here only moves their allocation a little earlier. I drop those two calls, and with them probably the chunk.h include, though I still need to check that nothing else in this file uses it. I also rewrite the comments to say this, rather than the vaguer "creates its thread-local state".

In mapped_pages, the loop counts digit runs and only closes a field when a non-digit follows. I replace it with null-terminating the buffer and one sscanf that reads the first number and skips four to reach the sixth. This is safe because the read asks for at most sizeof buf - 1 bytes, so buf[got] always fits. It still returns false when fewer than two values convert. A test should check that total and data match the first and sixth fields, that short input fails, and that a worker still starts when memory is tight.